GetCursorPos reports the place the last processed motion event left the cursor, not where the mouse really is, so it lags when the pointer moves between event pumps. SetCursorPos then warps the pointer anyway, throwing away motion that has not been taken yet. Cursor reads should follow the live pointer, and repositioning should not undo real movement. Tests need a way to drive the pointer and see the warps.

Today GetCursorPos adds the window origin to Input().cursorX/cursorY, which change only when a motion event is pumped or SetCursorPos stores a place. SetCursorPos stores the clamped target and always calls WarpCursor. When code polls the cursor and recentres it between pumps, it reads a stale place and its warp cancels the motion the user made in the meantime. Inside the input code I could pump events before each read, but that would handle every pending event out of order. Instead I give the backend interface a virtual PointerPosition that returns the live pointer in client coordinates of the main window. It returns false when there is no pointer over that window. In that case the tracked place stands.

SDL answers from SDL_GetMouseState after an SDL_PumpEvents, and only when the mouse focus is the main window. Headless returns false. A PointerNow helper clamps the live value to the clip and stores it as the tracked place. SetCursorPos skips the warp when the pointer already sits at the target. To test this, I add UseWindowBackend to swap in a fake backend whose pointer moves between pumps and which records warps. The tests should pin down that GetCursorPos follows the fake pointer, that no warp happens at the current spot, and that a warp does happen elsewhere.